Launch at login writes a bare autostart file that only says to run the program. The session therefore starts Velloq without the installed entry's name, icon, window class or Show Clipboard action, and it may start before the tray is ready. The login entry should match the installed desktop entry, with both commands pointing at the running program's own path and a short start delay. Users who enabled launch at login under an earlier version must still show as enabled. Switching the option on again or off must tidy up that older file and not leave a stale copy behind.

Today the autostart entry is a small file written under one name in the autostart directory, probably the old velloq.desktop that the settings window test builds by hand. An entry from an earlier version looks roughly like a Desktop Entry header, Type=Application and an Exec line with the binary path. It carries no Name, Icon or StartupWMClass, and no action, so what the desktop starts at login differs from what a user launches from the menu. It also starts with no delay, so the tray may not exist yet.

I want the autostart text to come from the installed application entry itself, exposed as AutostartEntry::applicationEntry. Only two things change in it: every Exec line has its program replaced with the quoted path of this program, and a delay line is added to the main section. I prefer this to listing the keys a second time in code, because two copies drift apart. Deriving from the real entry keeps the icon, window class and Show Clipboard action in step automatically. The Exec in the action section must become the quoted path followed by show, not the bare "velloq" from the installed file. That is why the edit has to be made per section and not as one global replacement. The path is quoted so that install locations containing spaces still work.

The file name probably moves to one based on the app id, held in AutostartEntry::fileName, with the old name kept as earlierFileName. That brings in a migration concern. If status only looked at the new name, anyone who enabled launch at login before would see the option unchecked while the old file still runs at login. So status should report enabled when the earlier file exists. registerEntry should write under the new name and delete the old file. unregisterEntry should delete both, so switching it off really stops it.

The settings window test hard-codes "/velloq.desktop", so it has to use AutostartEntry::fileName. Any other code that assumes the old name still needs a look.

Tests should check the following. The application entry names the app-id icon. The main section's Exec is exactly the quoted path and carries X-GNOME-Autostart-Delay=3 and the app-id StartupWMClass. The ShowClipboard action's Exec is the quoted path plus show, and no unquoted Exec=velloq survives. After dropping Exec, autostart and blank lines, the rest matches the installed entry line for line. For migration: plant an old-style file in a temporary directory and expect enabled. Register, and the new file should exist and the old one be gone. Recreate the old file and unregister, and both should be gone with status notRegistered.